When a warning mail cannot go out because a server's session never opened, the run cannot say why in a few words. A failed open comes back only as a reply class, code and text, or as an exception. Nothing tells whether the server was unreachable, sent no greeting in time, refused HELO, closed the session with a 421, or refused the log-in. I want every failed open, whether it returned false or threw, to leave a short cause that names the step that failed. I also want a fixed way to name a server record by its name, host and port. This lets the run's lines explain which servers failed and why.

Today `SmtpSubmission::Open` calls `Connect`. On failure it either returns `m_connection.LastReplyFailure()` or turns a caught `CSMTPException` into a `platform::ReplyFailure`. `Connect` only sets the timeout and pinned fingerprint and passes the result of `m_connection.Connect` straight through. Nothing records which step the connection reached, so the caller gets a code and text but no reading of them. The warning-mail code needs that reading to write one line for a mail that no server took. The connection now reports `Stage()` and `BreakKind()`, which is enough to tell the causes apart.

I put the recording in `Connect`, not in `Open`. The new accessor is documented as covering "the last Open or Submit", and Submit probably opens through `Connect` as well, so one place covers both. `Connect` first clears `m_whyNotOpened`, so an empty value means the session opened. A false return sets the cause from `LastReplyFailure()`. A thrown `CSMTPException` sets the cause from the exception and then rethrows, so `Open` still returns the same failure as before. To keep the two conversions identical, I move the exception-to-failure step into a small `FailureOf` helper that `Open` uses too.

The wording lives in a free `NotOpenedCause`, so the engine can reuse it. It works from the stage the connection reached. If the stage is Connecting, it is "unreachable: <reply>". If it is Greeting, it is also "unreachable", unless the break was `ReplyTimedOut`; then the break reason already names the wait and is used as it is. At Hello or Login, a 421-class code gives "closed the session: …". A broken session gives "session broken: <reason>". A log-in with a code of 400 or above gives "log-in refused: …", and one below 400 means there was no method to log in with, which the send log explains. A HELO or EHLO refusal gives "refused the session: …". Ready should not occur with a false return and falls through to "unreachable".

There are a few edge cases. Reply text ends with its line break, so I trim it with `util::Trim`. When the server simply closed the connection, there is no reply to quote. If the trimmed text is empty and the session broke, I use the break reason instead, so such a line is not just "unreachable: ". The switch lists every stage with no default, so adding a stage later draws a compiler warning. Alongside this I add `ServerLabel`, which builds "SMTP server '<name>' (<host>:<port>)" from `EndpointOf`. The header needs these declarations and the accessor. The engine's `TrySendOver` has to change to take an index, call the record with the cause or the session's end, and collect per-server outcomes.

Tests should pin down the following:
- each wording for each stage;
- the timed-out greeting returning the break reason unchanged;
- trimming of the trailing line break;
- the break reason replacing an empty reply;
- the log-in split at code 400;
- `WhyNotOpened()` being empty after a successful open and reset on the next attempt;
- a thrown exception still reaching `Open`'s caller as a failure while the cause is set.